The end-to-end tests of the uploader leave two things a real player and officer hit untested. The first is a brand-new player whose game has not written a profile yet. The program should ask for the password, log in once it is typed, and then pick up the first profile as soon as the game writes it. The second is the PHP kit: there, the officer publishes the addon with the kit's own publish command rather than by dropping files into the site's folder, and the addon update should be tested through that real path.

Today the end-to-end file starts the built program under Wine and an X display. The program talks either to the reference guild site on loopback or to the PHP kit already running at ROSTREL_E2E_SITE. For the addon update, addonUpdateFromTheFileHost writes all four published entries straight into world.files: the toc, Rostrel.lua, the RostrelFiles list and RostrelVersion. Against the kit, that skips how an officer actually publishes. The kit has a publish command that should produce the listing and the version file itself from the addon folder as the game has it.

So I'm adding a new environment variable, ROSTREL_E2E_PUBLISH, holding the path to that command, and documenting it in the header comment beside the other variables. When it is empty, the test behaves as before: all four entries go into world.files. When it is set, only the first two, the toc and the lua, go into an addon folder under world.dir. Then `php <publish> <addon>` runs and must exit 0. I take slices of the same `published` list with `first(4)` or `first(2)` instead of keeping a second list, so the file contents stay in one place. This relies on RostrelFiles and RostrelVersion being the last two entries, which they are. The later check on "Rostrel has been updated to version 3.1" then holds only if the kit's publish writes the version the test expects. That probably depends on the toc's version field, and I still need to check how the kit derives it.

The second gap is the first login. Every existing case probably starts with a profile already in place, so the program never has to ask for the password in them. In the new firstLoginWithoutAProfile case, I call rememberLogin with an empty string and start the program. A window then waits for input, and the test has to act like the player. Under xvfb-run there is no window manager, so keyboard input goes to the window under the pointer.

I'm adding a small static helper on World that runs xdotool, waits at most 5 seconds, and returns what it printed. The test polls `search --onlyvisible --name` with an anchored title until the window appears, within kLoadMargin. It then moves the pointer to the password box at a fixed offset from the layout, clicks, types "gryphon", and presses Return. The fixed coordinates are fragile if the layout changes, and I want a comment saying where they come from.

After that, the test waits up to 20000 ms for "Successfully logged in". It then writes a first profile for Nia under KESTREL77\Emberfall and expects the site to receive exactly those bytes. That must happen within three watcher turns plus the load margin, which covers a watcher that only starts on a folder that did not exist before. Finally, the output must not contain "Rostrel Uploader: ". That pins down that an empty start produces no error-style message.

The test needs xdotool on the machine running the end-to-end suite. The CI or kit job also needs to set ROSTREL_E2E_PUBLISH and have php on the PATH, and I still need to look at where those jobs are defined.